The program now keeps its text and file paths as UTF-8, but the document commands (opening a page, saving the map's HTML source, checking for overwrites, updating the map inside a page) still treat them as Shift-JIS. A page whose path has a character outside Shift-JIS may fail to open or to be found. Saving the source in an encoding that lacks one of the map's characters gives a broken or empty file. These commands should work with UTF-8 text and paths. Characters the chosen encoding lacks should be written as HTML character references. A failed save should report the file and the reason.

Right now the document commands assume every string is Shift-JIS. `WithExtension` and `ConfirmOverwrite` scan names with the `sjis::` helpers (`FindChar`, `ReverseFindChar`, `ToLower`). `WriteSourceFile` converts with `TextCodec::ConvertBytes(EncodingShiftJis, target.encoding, text, true)`. The file calls (`ReadWholeFile`, `WriteFileAtomically`, `IsRegularFile`) take the raw `std::string` path, and `ConfirmOverwrite` goes through `NativePath`. Since the text and paths are now UTF-8, each of these reads the bytes under the wrong rules.

The path case is the plainest. A narrow string handed to the file layer is probably read in the system's code page rather than as UTF-8, so a name with an accented or non-Japanese character cannot be reached. I'll send every path through `localfile::PathOf` so the UTF-8 string becomes a proper filesystem path in one place. That covers `OpenFromHtmlFile`, `ConfirmOverwrite`'s existence check, `WriteSourceFile`, `CanUpdateHtmlDocument` and the page read in `UpdateHtmlDocument`. The CLI's input and output go the same way, so both front ends open files alike.

For the name checks I'll switch to the `utf8::` counterparts of the same three helpers. The logic stays as it is. `WithExtension` still looks for a dot only in the file's own name, as returned by `paths::DirectoryOf(path).second`, so a folder like "john.doe" still doesn't count. The extension for the overwrite question is still the text after the last dot, lowercased and tested for "htm". The UTF-8 walk just has to step over multibyte characters correctly.

Saving is the part that needs real thought. The old code, when the conversion gave no data, quietly produced an empty string and wrote that. A failed conversion probably left an empty file with no message. I could keep `ConvertBytes` with UTF-8 as the source, but that leaves the real question open: what happens to a character the target lacks? Refusing to save would be unhelpful. Since this is HTML, a character reference like `&#233;` is exactly right. So I'll call `textout::Encode(text, target.encoding, true)`, with the flag asking for references, and put a short comment saying so. Page updates already work on the same idea through `PageMarkup::InPageForm`, so saving the source and updating a page will agree.

The error path also gets cleaner. The reason from `WriteFileAtomically` is now passed through `localfile::CannotSave` together with the path, so the message probably names the file alongside the cause, and it feeds the existing translated "cannot save" dialog. The clipboard path, `PutOnClipboard`, is not touched here, and it still needs a look to confirm it expects UTF-8 as well.

Tests should cover five cases. First, saving source with a character outside Shift-JIS under Shift-JIS encoding gives a file holding the character reference and not an empty file. Second, a non-ASCII page path opens, is seen by `CanUpdateHtmlDocument`, and gets updated. Third, `ConfirmOverwrite` detects an existing file whose name is non-ASCII and picks the HTML question for an uppercase ".HTM". Fourth, `WithExtension` appends ".html" for "john.doe/map" and leaves "map.txt" alone. Fifth, a write failure reports both the path and the reason.